The trip-part test file is not formatted the way the project's formatter now lays it out. The aggregate initializer in `row_of` and the `share_persona` call in the viewer test break lines differently from the formatter's output. A formatting check or a re-run of the formatter leaves stray diffs. Bring the file in line so formatter runs produce no changes.

The file's logic is fine. Only two spots depart from what the formatter produces. In `row_of`, the seven fields of `TripPartRowIn` are split unevenly across two lines. The formatter wants them in aligned columns, four fields on the first line and three on the second. In `AViewerOpensButMayNotWrite`, the `vault_test::share_persona` call is wrapped onto a second line even though the whole call fits within the column limit. The formatter joins it into one line. Other files are getting the same treatment: the `GrantRow` initializer, the `trip_part_json` concatenation and the `trip_part_reencrypt` lambda.

I am not rewriting these by hand in a style of my own. I apply the formatter's output exactly so that later runs stay stable. Nothing in the behaviour changes: the same fields go in the same order and the same arguments are passed. No new test is needed. The existing TripParts tests should still build and pass unchanged, and the formatter should report no remaining diffs on this file.